Logo commands on the command line cannot reach a network printer. When the connection is ETHERNET_II, the command still builds the ordinary port object used for serial, parallel and USB printers, so the upload never goes over TCP. The header even says the TCP link is used for ETHERNET_II, but the code does not do it. Logo commands should work against an Ethernet printer from the command line, just as they already can from the GUI tool. Writing to an output file must keep working and must take precedence over the connection.

Today MakeLogoStream always creates a port::CPorts, applies the settings, marks the tool as logo and, given an output file, switches the port to "FILE" with a chooser that returns that path. Nothing in it looks at settings.Kind(), so an Ethernet connection falls through to the port object. The GUI side builds a port::TcpStream over a CPrinterSocket instead. That socket is Qt-based, so it needs a QCoreApplication and an event loop that keeps running while the upload waits. A command-line process has no application object, and the waits there use app::DefaultClock(), which would never pump the socket's events.

Returning one more kind of stream from the function would not be enough. Over TCP the stream depends on a socket that must outlive it, the socket depends on an application that must outlive the socket, and the caller also needs a clock that runs the event loop. So I am replacing the factory with a non-copyable LogoConnection. It owns these parts, hands out Stream() and Clock(), and destroys the stream before the socket, and the socket before the application. The TCP path is taken only when there is no output file and the kind is Ethernet, so "FILE" still wins. A QCoreApplication is created only if none exists yet, which keeps this usable inside tests that already have one. argc and argv are static because Qt keeps references to them. Every other case uses DefaultClock and the unchanged CPorts setup. Callers of MakeLogoStream have to move to the new class and probably pass Clock() into the upload in place of the default clock. That still needs a look.

Tests should pin down the following. Ethernet without an output file yields a TCP stream and an event-loop clock. Ethernet with an output file writes the file. Serial still gets the port object with the default clock. An existing application instance is reused, not duplicated. An end-to-end upload over loopback TCP against the simulator should complete.